Mailboxes can only log in with a stored password, so providers that require OAuth2 sign-in cannot be used. A mailbox should be able to name an OAuth2 provider or a command that outputs its access token, kept in settings per mailbox, and then need no password.

Today each numbered mailbox keeps its server, mailbox name, and the later Security and Login keys under the Server section, and its password in the desktop keyring or, when there is none, the settings file. The password is required whenever a server and a mailbox name are set. Nothing records how a mailbox would get an OAuth2 token, so an account that has no password cannot be saved. I want two more per-mailbox keys, built the same way as Security and Login: a prefix plus the mailbox number, read through readAccountValue with the empty fallback. A missing key then reads as empty, which means a password login. Older readers simply skip these keys. Separate prefix constants follow the existing pattern better than packing both values into one value, and they keep the provider and the command independent.

Beyond the constants, reading and saving have to carry the provider and the command for each mailbox. The "no password set" check should pass when either value is set. The settings window needs a way to edit them. A test should round-trip both keys, confirm that an OAuth2 mailbox saves with an empty password, and confirm that clearing OAuth2 brings the password error back.